When several commands save or delete credentials at about the same time, one of them can fail with "locked by another process; gave up after 10 seconds". This happens even though the other processes are working normally and each holds the lock only briefly. A busy but moving queue of writers should not make a command give up. The wait should end only when the lock holder is truly stuck, meaning it keeps the lock and never writes. Lost saves from healthy concurrent use are the problem to fix.

Today lockFile makes a single call to fs.LockExclusive with kLockWait. If that call returns an empty optional, lockFile reports a fileError saying it gave up after kLockWait seconds. The 10-second budget covers the whole time spent waiting in line. With enough other commands ahead, each briefly holding the lock and saving, the budget runs out even though progress is being made. A bigger constant would only move the cliff, and it would make a hung holder take longer to report.

I want a signal of progress that needs no new file-system API. The credential file itself is that signal: whoever holds the lock probably rewrites it. So I read a snapshot with fs.ReadFile, capped at kMaxFileBytes, before the first attempt. After each timed-out attempt I read another. If the contents differ, the queue moved, so I keep the new snapshot and wait again. If they match, the holder is stalled, and I return the same error message as before. A read error and a missing file both fold into std::nullopt, so a file that stays absent or stays unreadable counts as unchanged and still ends the wait. A writer that deletes or creates the file counts as change. A holder that rewrites identical bytes looks stuck, which is acceptable. The comment on kLockWait needs updating, because it now limits a wait with no change, not the whole wait. The header also needs optional.

The tests should check both paths. A fake lock that times out three times while another store saves each time, then comes free, should succeed after four waits with all saves kept. A fake that saves twice and then stalls should fail on its third wait with the exact message and without saving.